When a saved recovery copy is damaged, the recovery dialog gives the user no clear way to handle it. The user should still see such a copy so they can delete it. It should plainly say why it cannot be restored, and it must never be restored by mistake.

Right now RecoveryDialog::refresh fills lstCopies from store.list() with the time, the byte size and the origin. Every row looks alike. A copy whose header disagrees with its contents shows a size that is simply wrong, and nothing tells the user it cannot be restored. CopyInfo now carries a damage string, so the dialog can use it. I list damaged rows instead of hiding them, because hiding them would leave junk the user could never delete. For such a row I show "повреждена" in place of the size, put the reason in the tooltip and grey out the text. The full reason also goes in a new word-wrapped lblDamage below the list.

The header needs lblDamage, a showDamage slot tied to currentItemChanged, and selectedIsDamaged. I probably let updateButtons use selectedIsDamaged to disable Restore. The itemActivated path into restoreSelected needs the same check, since double-clicking can bypass the button. A test should pin down that a damaged copy is listed and can be deleted, and that it is never chosen.